On a fresh launch, opening Settings from one entry point (say the gear), closing the window, and then opening it from another (say Customize or Manage accounts) reopens the window on the old page instead of the one just asked for. The wrong page appears whenever no tab has been clicked in the window yet. Each request to open Settings should land on the page it names, whatever the window showed before and whether or not the user has picked a tab there. Otherwise the entry points into Settings look broken.

Today `shownTab()` is worked out on demand: the selected raw tab if one has been set, otherwise the stored tab, mapped through `SettingsTabs::shownFor`. Both `follow` and `setSelected` detect a change by reading `shownTab()` before and after their own update, and emit `shownTabChanged` only when the two differ. A request to open a page probably reaches `setSelected` through `storedValueChanged`, which means the stored value has already changed by the time we get there. While `m_selectedTabRaw` is still empty, the "before" reading already falls back to the new stored value, so before and after match. No signal goes out and the view stays on the previous page. That is exactly the case of the second request after a close with no pick.

The fix is to stop comparing against a value recomputed from state that has already moved, and compare against what was last announced. I'll keep the announced tab in a member, `m_shownTab`, and make `shownTab()` return it. `computeShownTab()` does the old calculation. An `updateShownTab()` helper recomputes, and if the result differs from what was announced, it stores the new value and emits. `follow` and `setSelected` both go through that helper. `setSelected` still sets `m_lastChangeWasPick` only when the shown tab really changes, so a request that leaves the page alone doesn't flip it.

Both constructors have to seed `m_shownTab` with `computeShownTab()`. It is declared after the members that computation reads, so they are initialised first. In the preferences constructor, `follow` then moves it on and announces it if it differs. A test should run through launch, request one page, close, and request another for several pairs, both ways round. It should check that the page on screen follows the second request.